When the own branch's row is copied and one of its four setting columns (kinSyn, set1, set2, set3) cannot be read as a 16-bit number, the hook changes no setting. It reads all four first and throws before assigning any. The wanted behaviour is different: the settings are taken in their order, so those before the bad value already hold the new values when the error reaches the caller. The later settings, the two check flags and the table counters keep their old values. The tests should pin down exactly which settings changed in each failing case.

Right now ownBranchHook returns early unless the source row's no_rec matches My_Branch. Otherwise it converts all four columns with settingNumber into locals, and its comment says this is so a bad value leaves the old settings whole. Only after all four conversions succeed does it write Bra_Only, Bra_Set1, Bra_Set2 and Bra_Set3. Then it sets Chk_Rec and Chk_Del to 1 and calls setAllCounters(1). A ValueConversionError from any column therefore leaves the whole BranchSettings as it was. The test UnreadableSettingIsAnErrorForTheCallerAndChangesNoSetting checks exactly that with expectSettingsUntouched.

The outcome I want is sequential assignment. Each setting is written as soon as it has been read, so a failure part way through leaves the earlier settings already set. The simplest way is to assign the result of settingNumber straight into each field in the order kinSyn, set1, set2, set3 and drop the locals. I could keep the read-first structure and then copy the good values over by hand before rethrowing. That would be more code, and it would be harder to see that the order matches. Since the wanted semantics are just "in order, stop at the first bad one", plain direct assignment says it best. The old comment has to go. Its replacement should state the new rule so nobody restores the all-or-nothing version.

Nothing after the four settings changes. Chk_Rec, Chk_Del and the counters are still set only after all four succeed, so a throw never reaches them. The columns are still assigned to the target before the hook runs, so the target's edit stays pending and the caller still decides about the row.

The test needs to tell "written" from "untouched" for each field. Before each case I set all four settings to -1, a value no good case produces. Each case then lists the expected Bra_Only, Bra_Set1, Bra_Set2 and Bra_Set3.

I want cases that separate the positions:
- A null kinSyn, or one of -32769, writes nothing.
- A good kinSyn followed by a null set1, or by 32767.5, writes only Bra_Only.
- Distinct values 3, 4 and 5 with 32768 in set3 write the first three. Distinct values would expose a swapped order.
- A set1 of "0" before a bad set2 shows that zero really is stored, not confused with the untouched marker.

In every case Chk_Rec and Chk_Del must stay 0, expectCounters(0) must hold, and the target must still report editPending. The test name should say the error comes after the earlier settings rather than promise no change.